A typed workbook export still sends each number to the sheet as a text string. The sheet then has to read that string back as a number, which depends on it accepting the separator the run uses. I want a cell whose field has a workbook value to reach the sheet as the number itself, so the cell no longer depends on that read-back. Display texts (soFieldMask), host-supplied texts, blanked zeros and nulls should behave as they do now. AutoFit still needs texts to measure, and the change warnings must count each cell once.

Today the typing happens late. `TTypedWorkbook` installs an `OnGetCellParams` handler that calls `TypeCell`. `TypeCell` rewrites `Text` from the field's workbook value: whole numbers keep their digits, and other numbers go through `NumberText`. Then `TKVExportToExcel::WriteRecord` assigns `entry = text`. Every cell is therefore a string in the row buffer, and numbers only become numbers if the spreadsheet reads them back that way. The base class gives no way to put anything other than a string into the entry.

I'll add a virtual `SetRowEntry` to the base class. By default it calls `SetText`, so nothing changes there, and `WriteRecord` will call it instead of assigning directly. In the typed workbook I'll override `GetFieldStr` so the field is typed up front. It builds the typed text from the value, counts the value's change into `FChanged`, and remembers the field, the number and the text in `FTyped`. `SetRowEntry` then stores the double, but only when the field matches, the value is a number and the text is still exactly what was typed. If anything altered the text in between, it falls back to `SetText`. `FTyped` is cleared both at the start of `GetFieldStr` and after each entry, so a stale record cannot leak into another cell.

Some cases keep the inherited path in `GetFieldStr`: no field, soFieldMask, an `OnGetFieldText` handler, `BlankIfZero`, a null field, and a field with no workbook value. Those with a field, a text and no soFieldMask are still typed by the handler when the cell is made. A null stays an empty cell. With `AutoFitColumns` the cell keeps its text, because AutoFit measures the texts the cells were given. Since `GetFieldStr` already counts the change, the handler must skip a field equal to `FTyped.Field`. Otherwise it would type that cell a second time and count its change twice. To share the text rule, I'll factor it out of `TypeCell` into a static `TypedText`. I should probably still look at how `WriteRecord` orders `GetFieldStr`, the handler and the entry assignment.

Tests should check several things. A fractional float cell should arrive as a number, and a whole number should as well. Each change warning should be counted once per cell. With AutoFit, BlankIfZero, soFieldMask or `OnGetFieldText` set, the cell should stay text. A text changed after typing should go to the sheet as text.